A window can hold about a hundred consoles, and each keeps up to tens of thousands of short lines. Today every console line is its own object with its own byte array. Across a busy session that means millions of small heap allocations, a lot of memory spent on overhead, and appending that costs more than it should. The console should keep the same behaviour: the same line limit, lines leaving from the top, and the same appended, dropped and cleared signals. It should hold its lines much more compactly, and appending and trimming should stay cheap.

Right now SlotConsole keeps a std::deque of ConsoleLine. Each append builds a QByteArray through LineFramer::showLineBreaks, pushes it, emits lineAppended and trims. trim erases excess lines from the front. So every line pays for a heap block plus a QByteArray header, and it pays again when the line is freed. With DefaultMaxLines at 20000 per console and many consoles open, the allocation count is what hurts. Readers are rare next to appends: mostly a view being built and tests.

My plan is to pack lines into chunks of ChunkLines (1024) lines. Each chunk is one QByteArray with the texts back to back, each ending in '\n'. A shown line never holds a line feed, because showLineBreaks makes breaks visible, so '\n' works as a separator. Finding line k inside a chunk needs offsets. Storing one per line would bring back much of the overhead, so I keep the byte offset of every Stride-th line (16) and memchr past at most 15 line feeds. Colours usually run long in one rgb, so I store runs that note where the colour changes and find a line's colour with upper_bound. The chunks live in a deque of unique_ptr, with m_head counting lines already dropped from the first chunk and m_count counting lines held. Trimming then only moves m_head forward and pops whole chunks once m_head reaches ChunkLines. I considered a ring buffer of fixed slots, but variable-length text would still need separate allocations, so chunking wins.

Growth matters too. The first chunk reserves a guess of 48 bytes a line. When a chunk fills, I seal it, which means squeezing the bytes if the spare capacity is over an eighth of the size, and shrinking both vectors. The next chunk then reserves the last one's size plus a sixteenth, since one server's lines look alike.

Several edge cases need care. text() and rgb() must reject indices outside 0..m_count, returning an empty view and Lime. Lines can be empty, and their '\n' still counts, so the memchr skip handles them. The returned QByteArrayView points into chunk bytes and is only valid until the next append, clear or limit change, because appending can reallocate the block and trimming can free the chunk; the header must say so. clear() drops every chunk and resets m_head and m_count. chunkAt maps m_head + i onto a chunk and offset, so positions in the first chunk below m_head are never reached.

The public API changes. lines() can no longer return a deque reference. I'll add count(), text(i), rgb(i) and line(i), plus a small Lines range with an input iterator that yields ConsoleLine copies, so range-for loops keep working. Callers that index the deque or take references into it need review; the window view and the headless runner probably read lines and will need a look. Chunk stays private and is defined in the source, so the destructor has to be defined there too. lineAppended still carries a full ConsoleLine built from the shown text.

Tests should pin a few things down. Text and colour must round-trip across a chunk boundary and across stride positions, including empty lines and colour changes both mid-chunk and at a chunk start. After trimming past one or several whole chunks, index 0 must be the oldest surviving line and linesDropped must report the right count. clear followed by append must start fresh. Out-of-range reads must return the fallbacks, and the Lines range must iterate count() copies in order.